Every TreeSearch object carries its own reference to the sowing-plan table for its skip setting. That table is fixed once kSkip is chosen. Holding it per instance costs a member in each search object and a load through that member in the hot leaf and child-making code. Since the table depends only on the template parameter, the search should get at it as a compile-time fact of the class. Search results must stay the same.

Right now TreeSearch keeps `const ShortSowingPlans& plans = SowingPlansFor(kSkip)` as a data member, set up when the object is built. Leaves and MakeChild index it as `plans[bin][stones]` on every short sowing. SowingPlansFor only returns `kSowingPlans.plans[skipOpponent]` from an inline constexpr object. The result is known at compile time, but the function is plain `inline`, so it cannot seed a constant. The member reference adds storage to every search object. The compiler probably has to reload it through `this` rather than treat the table address as a constant.

I'll make SowingPlansFor `constexpr`. Then I'll replace the member with a class-level constant, `static constexpr const ShortSowingPlans& kPlans = SowingPlansFor(kSkip)`, next to kLap, which is already derived from kSkip the same way. A reference to a static-storage object is a valid constant expression, so this should compile. Both lookup sites switch to kPlans. I won't hoist a local reference in each function, because it would still leave the member and the construction-time work in place. I'd rather keep one table per kSkip at class scope. Any constructor initializer or other use of `plans` elsewhere needs a look. Behaviour is unchanged. The existing assert, which checks that the leaf value from the plan equals MakeChild(...).LeafValue(), still cross-checks the two paths. Tests should confirm that both kSkip instantiations give identical search values and node counts.